Validating long runs of three-byte and four-byte UTF-8 sequences with AVX2 costs more than it should. Each 32-byte block is checked and branched on by itself, and three-byte blocks are always spread into words first, even when the text is ordinary. I want long runs to be validated several blocks per test and branch. For the common three-byte case, I want a quick check that works on the bytes where they sit. Any text that needs the stricter bounds must still get exactly the same accept or reject result as today, so the speedup cannot change correctness.

Today each ops struct checks one 32-byte block per call. The three-byte version spreads the block into 32-bit words through `halves` and runs `passes`, with separate handling for the block's last 24 bytes in `ends`. The four-byte version XORs the block with `bits`, weighs the top bits with `_mm256_maddubs_epi16`, and ANDs two `_mm256_testz_si256` results. One is the marks test and the other is the plane range test, done by subtracting `plane_1` and masking with `past_plane_16`. Every block therefore ends in its own test and branch, and on long runs that overhead adds up.

For four-byte text the fix is simple. A testz on a&m together with a testz on b&n is the same as one testz on (a&m)|(b&n). So I can turn each block into a vector of wrong bits, OR four of those vectors together, and test once. The per-block arithmetic stays the same, so the result is exactly what four separate single-block calls would give.

Three-byte text is harder, because the spreading is the expensive part. If a block starts at a lead, the leads fall at every position that is a multiple of three. I can then check the bytes where they sit against fixed patterns. At lead positions I mask with 0xF0 and expect 0xE0; at continuation positions I mask with 0xC0 and expect 0x80. Any set bit after the XOR means the block is wrong. That covers structure and the 0xE0 to 0xEF lead range, but not overlong or surrogate forms. Those only come from leads E0 and ED, whose second byte has narrower bounds. Rather than put that logic in the fast test, I reject any byte equal to E0 or ED. A continuation byte can never equal either value once the marks pass, so in practice this only catches leads. Text with those leads fails the fast test and falls back to the exact per-step checks. The fast path may refuse good text, but it must never accept bad text.

The four-block overloads do nothing until the loops that walk these runs call them. Those loops need to try the four-block form first, then step through one block at a time if it fails or fewer than four blocks remain. The fast three-byte test also assumes each block starts on a lead, and I still need to check the stride the caller uses against the two leftover pattern positions at the end of each 32-byte block. I'm adding the patterns and the E0/ED vectors as `held` members, so they are built once like the existing constants.

Tests should compare the four-block result with four single-block calls on random and edge inputs. For three-byte text they should check that E0 and ED leads go to the exact path and are accepted or rejected correctly there. That includes overlongs such as E0 80 80, surrogates such as ED A0 80, and valid E0 A0 80 and ED 9F BF. A bad byte in only one of the four blocks, at the first or last position, must still cause a failure.